Truncated or malformed ICNS files get past our readability checks today. Their header reports a valid size, but the chunks inside claim more bytes than the file holds, and the decoder then tries to read those chunks in full. Such files should be rejected up front as undecodable, before any size-based estimates or decoding. Damaged icon files should fail cleanly instead of reaching the decoder.

Right now `plausibleSize` only checks that the stored size is valid and non-empty. For random-access devices it then compares against `MinimumEncodedBytes`. `checkReadable` checks `canRead`, then the pixel limit. Neither looks at ICNS internals. An icns file is a run of elements, each with a 4-byte type and a 4-byte big-endian length that includes the header, starting after the 8-byte file header. A `TOC ` element lists entries whose lengths the decoder also reads in one piece. So a file that lies about any length can pass every check we have. I'll add a non-sequential-only walk that returns true as soon as an element, or the running sum of TOC entry lengths after that element, goes past `device.size()`. It uses the existing `peek` helper. Both call sites need it: `plausibleSize` returns nullopt, and `checkReadable` reports `DecodeFailed`.

There are a few edge cases. A length below 8 would loop forever, so the walk stops there, though only after the bounds and TOC checks. A short peek means we reached the end cleanly. The element count gets a hard cap. Sequential devices and other formats return false. Tests should cover: an element length past the end, a TOC whose entry sum overflows, a well-formed file that passes, and a zero-length element that terminates.